Postseason series wins are never counted. Only out-of-town postseason games even reach a series-win hook, and that hook does nothing. Every finished, non-exhibition postseason game between two real teams should credit its winner in the league's series standings, whether or not it was played out of town.

Right now CGame::RunPostGameWork has only one postseason path, inside the out-of-town branch. After booking the schedule slot, it calls CallRecordPostseasonWin with the leading side's team number. That call point is an empty stub, so no series ever advances. Games played in town never reach even the stub. The header still lists the postseason series among the subsystems that have yet to arrive. The series record now exists (records/PostseasonSeries.h), so the indirection no longer serves a purpose. I am removing CallRecordPostseasonWin from the header and the .cpp and fixing both comments. The game will call RecordPostseasonWin(g_League, winner) directly.

I am moving the call out of the out-of-town branch and guarding it on IsOver, bothTeams, !IsExhibition and IsPostseason(). That way every finished postseason game counts once, and exhibitions never count. The out-of-town branch keeps only RecordResultInSchedule. The winner is still chosen by IsLeading(SIDE_AWAY). A test should check three things: an in-town and an out-of-town postseason game each add one win to the right team's series, an exhibition or unfinished game adds nothing, and regular-season games leave the series untouched.